Reading the input files currently ends the whole process with a stop carrying exit status 2 as soon as any line is malformed. That makes the readers impossible to reuse or fuzz on their own terms, and it leaves callers no chance to react, for example by writing the luminaire echo before giving up. Readers should report a failure to their caller instead. The program's observable behaviour stays unchanged: the same exit status, naming the failing file.

Today the input reader's fail() calls stopWithFileError(name_, text). That means every bad file ends in a ProcessStop with status 2. This fuzz harness reflects that. Its catches for the installation file and the extend flag expect a stop with status 2 (plus a non-empty errorMessage for the installation file). The readers are being changed to throw a ReadError that carries a file name and a kind. The run-level conversion to a ProcessStop moves into asRunStep, which wraps the driver. So these targets will no longer see a ProcessStop from a read failure. They have to catch ReadError instead and check that its kind() is non-empty.

The report/header section is different. It can still stop for reasons other than reading, such as console-message stops, so I keep the ProcessStop catch that requires status 2 and add a ReadError catch next to it. It probably runs through the driver, though, so whether a ReadError can still reach it directly needs a look. Catching both covers either case. I also need the read_error.hpp include. The harness should pin down that a read failure never escapes uncaught and always carries a non-empty kind.